When a file mixes line-end styles, saving it rewrites every break in the format's single style. Lines the user never touched come back changed. Loading also drops zero bytes without saying so. Untouched lines should keep their original breaks on save, and the editor should be able to tell the user where a zero byte was dropped.

Right now TLumoStrings::LoadFromFile fills the rows through the reader. Every row ends in CR LF, and the file's own break is lost. The save path in EncodeRows therefore appends one LineEndBytes(format.Break) after each line. The reader can already report the first zero byte's line through ZeroLine(), but the strings class does not keep that value, so nothing can show it. I'm giving the header a droppedZeroLine_ field. It is reset before FillRows and set from the reader afterwards, and DroppedZeroLine() returns it: 0 means no zero byte, otherwise it is a 1-based line.

For breaks I'm adding LoadedBreak(row). It checks the row like the other accessors and asks RowSlots, which records each loaded line's break at its LF. An edited row is new bytes, so it has no note and returns nothing. That beats a per-row side array, which edits, wraps and undo would have to keep in step. The writer should use a row's own break only when MixedBreaks is set, and fall back to format.Break otherwise. One edge case needs pinning: an LF for an empty line right after a lone CR would read back as a single CR LF, so it has to be written as CR. Tests should cover that case and a round trip with an edit in the middle. WriteRowsInFormat now returns whether any break was written in a style other than the format's. Its callers still need a look.